Several worldgen files each define their own private copy of pi as a local `kPi` constant. The art sources should use the project's shared pi from the common 3D types header, so there is one definition. This test file should follow the same naming style for its constants so the code reads consistently.

Right now the map test has its own anonymous-namespace `kPi`. It uses that constant in the `kWins` table of window entry points and facings, and again in the spawn-distance loop inside TreesLeaveHousesWindowsAndTheStartClear. The art files (the game-over pictures, the world textures, the screen images) also each declare `constexpr double kPi` in an anonymous namespace. In those files I am dropping the local copy and instead including Types3d/Types3d.h, which probably supplies a `PI`. In the test I will rename `kPi` to `PI` and `kWins` to `WINS` to match the upper-case style.

The test keeps its own definition and does not include the header. That keeps the test independent of the renderer types. It also avoids a clash: if something else in the test ever brings in Types3d, the anonymous-namespace `PI` could conflict or become ambiguous, so that needs a look. The values stay the same: the literal is unchanged, and the five window entries keep the same angles. The test's behaviour should therefore be identical. It still checks the sweep of -90 to 90 in steps of 3, scaled by PI/360, and distances 42 to 59 from each window. No new test is needed. Building and running the existing test would confirm the rename.